Read-only grids are configured by hand in several places: row selection, single selection, no editing, 20-pixel rows, and either a hidden row header or a narrow one with a bold navy title row. Each copy can drift from the others. The look should be defined once, so every list grid stays identical and a future tweak touches one spot.

Today listGrid creates a QTableView, sets the model, and then applies the common read-only grid setup itself. It selects whole rows, allows a single selection and no edit triggers, makes rows 20 pixels high and hides the vertical header. The same block appears in makeTable and in DbLookupCombo's popup. There is also a second variant with a 14-pixel row indicator and navy bold headers. I am moving the grid helpers out of land into framework so that shared widgets can reach them. Then I want one styleGrid function that takes a choice between a hidden and a shown row indicator. I prefer that choice to two separate helpers, because the two styles share everything except the header treatment.

In this file I call styleGrid with the indicator hidden. That keeps the current behaviour: a hidden vertical header, with no fixed width and no header stylesheet applied. setTabKeyNavigation(false), the tooltip and the status tip stay as they are. The code also needs the gridparts include. A test should check that the list grid still hides its vertical header, selects single rows, has no edit triggers and a 20-pixel default section size.